The menu's texts are fixed, so save/load slot items cannot show what each slot currently holds. Each time the menu opens, its item texts should be brought up to date. This has to work on every platform, including the headless one that scripted tests drive.

In the headless platform, a Menu input action only checks `menu_.enabled(action.value)` and posts a Command. A grey item is skipped, but the action still counts as used. The program gets no sign that the menu is about to show, so it has no moment to rewrite item texts. The Platform interface also offers only check and enable, not text. I am adding a MenuOpening message that the window procedure handles by refreshing the slot texts. I am also adding a setMenuItemText override. The SDL and web platforms dispatch MenuOpening at the start of runMenuLoop.

For headless, I post MenuOpening before the Command, so the refresh runs before the choice is handled, as it would on a real desktop. I post it even when the item turns out to be grey, because the menu still opened. setMenuItemText calls `menu_.setText` and traces a "menu" event only when it reports a change. It converts the Shift-JIS text with utf8FromCp932 so the trace stays readable. A test should check that after a slot changes, a menu action produces one trace with the new text, and that an unchanged refresh produces none.